The package stream test exercises seeks forward, seeks past the end of a part and relative seeks that stay inside it, but nothing checks a relative seek that would land before the start of the current part. That boundary is where an off-by-one or a wrap-around could move the read position outside the part or disturb the digest. The test should pin down that such a seek is refused, in both plain and hashing modes, and that the position and final digest stay as they were.

The `seeks` script in `ReadsSkipsSeeksCopiesAndDigestsParts` runs against a plain and a hashing reader. After reading into the part it seeks absolutely, relatively with `s+2`, from the part's end with `s-1`, and finally with `s11`, which is reported as failed. The `t` that follows reports 10, so the failed seek leaves the position where it was. The expected hashing output also has to end with the same digest as the hashing `n n` run, because seeks and put-back must not change it. What the script never tries is the mirror case: moving backwards past the part's first byte.

I will add a seek from the end of `s-11` followed by a put-back `k` right after the failing `s11 k`. From the part's end at 10, minus 11 lands one byte before the start of the part. It should fail exactly like the overshoot past the end. The put-back after it should print nothing, just as after the first failure. Both expected strings then gain another "failed" just before "10 -1". In hashing mode the unchanged digest suffix checks that the refused seek did not feed or rewind the hash. The unchanged "10" after it checks that the position did not move.

I am placing the new seek after the first failure on purpose. That also covers two failed seeks in a row leaving the stream usable, since the `n` afterwards still reports -1 as before. If the reader currently accepts this seek, or clamps it to zero, the new expectations will catch it. The stream code would then need a look for how it checks a negative relative offset.